When suggest --apply runs on a machine whose motor carries a load, the model's choice often finds no gains. The search on the board then starts from the board's own gains, which are far from any that settle. A single glitch or a motor resting on a count edge also holds every trial to the rest limit. The result is that loaded machines and glitchy encoders end up with no gains that settle. A loaded machine should get a sensible starting point, and its verifications should be trustworthy.

Today TakeRecordsInto sets DeadbandFloor and FlickerCounts from the records, and FlickerCounts follows any flicker the deadband guards against. Where the choice finds no gains, nothing fills setup.Guess. The search then begins from the board's present gains. With a load, the motor stays on target only through what the integral holds, so those gains are a long way from any that settle. I am adding a `Loaded` flag to TSearchSetup. It is set when the fitted load, at either end of the travel, is larger than the friction. With it set, each verification steps there and back twice, because whether the wound-up integral leaves the motor hunting depends on where within its count the motor stops. In the same pass, FlickerCounts should only count when the flicker is frequent, i.e. noise. I also want the deadband bound to allow one count beyond the floor.

I am also declaring TakeModelGuessInto. It asks the model for its fastest-settling gains without the friction margin, since the board search measures that margin anyway. It uses the larger of that suggestion's deadband and the choice's. It does nothing if a guess already exists, if the fit is unusable, or if the extras refuse. Where the model's gains have no I, it keeps the board's I, because the board keeps the integral's sum when gains change. Both callers, SearchSetupOf and the in-process board run, call it only when no suggestion was found. Tests should check three things: DeadbandMax is the floor plus one, the first trial's count jump stays under the rest limit only for noisy counts, and gains kept on loaded machines meet the goal when measured again.